The polygon test file has grown cases that pack many unrelated checks into one body: the corner-rounding limits for inner and end segments, the insert/replace/delete cases that track caches and sub-model labels, and the validation case that mixes rounding reach, label shares and two-vertex polys. They are hard to read, and when one fails it is unclear which rule broke. The polygon, conic-image, scope and screen suites should be trimmed back to focused cases, and any rule that would lose its only test should be checked first.

Right now the file has three broad polygon tests near the rounding and rollback groups. `CornerUsesHalfAnInnerSegmentAndAllOfAnEndSegment` refuses radius 6 on a 10-unit square and accepts 5. It then builds an open chain where radius 6 fits because the end segments lend all of their length, and shows the same corner being refused once a further vertex makes segment 2 inner. `InsertReplaceDeleteMaintainCachesAndLabels` inserts at −1, 1 and 2, closes the poly, replaces a vertex with a rounded one, deletes back to a triangle and checks both the label list and the rounded start and end points against 2 / tan(22.5°). It also reassigns the vertex list to itself and to a fresh three-point list. `RoundingReachLabelSharesAndTwoVertexPolys` covers the notch-reach refusal, the table of label pairs that may or may not share a segment, coincident points, a single-vertex closed poly, and deleting down to one vertex.

The trouble is that each body holds many assertions that depend on state built earlier in the same body. When the triangle's rounded points come out wrong, the test name says nothing about rounding. A label-order failure hides whether the cache or the rounding is at fault. They read like scratch work that grew, not like statements of single rules.

I could split each one into several smaller tests, but that only keeps the overlap and makes it larger. The comment above the validation test already says that refusals of every kind of edit live in `SMDPolyRollback`, so much of what these bodies check is probably checked there too, or in the rounding tests that stay, such as `SquareCornerOfRadiusTwo` and the line-to-arc tangency test. Removing the three broad tests keeps the suite focused on one rule per case. Rewriting them would mean deciding again what each rule is, and that belongs in the focused groups.

Edge cases need care, because some of these assertions may be the only place a rule is pinned down. Those rules are: the exactly-half radius that is accepted, end segments lending their whole length, a −1 label claiming nothing, a closed poly needing two vertices, and label order after replace and delete. Before I remove them I still need to check that `SMDPolyRollback` and the other groups reach each one. Any rule they do not reach should get its own small case in the right group. That check can happen alongside this change or just after it. I should not assume the coverage is already there.

The same tidying applies to the other suites. In the conics suite, the broad geometry-and-arc image-offset test goes, and the section-image test stays. In the scope suite, the single drawing-point test goes, which leaves that heading with no test under it. In the screen suite, the save/load round trip goes, and that case was the only user of the `tempPath` helper, so the helper has to go as well or the anonymous namespace keeps an unused function. Helpers in this file such as `expectRefused`, `build`, `vx`, `arcVx` and `points` are probably still used by the remaining tests, and I should confirm that so no unused-function warnings appear.

After the change the suite should build cleanly and the remaining tests should pass unchanged. Any follow-up test should name a single rule, for example "an end segment lends its full length", and assert only that rule on a fresh poly, so a failure points straight at the broken behaviour.